When sign-in fails, the login screen always says "Invalid Login Credentials". That is also what users see when the server is locking the name out after too many attempts, when the server has an error, or when it cannot be reached. Users then retype a correct password, or lock themselves out. Each case should say what actually went wrong, with the server's reason where there is one. Separately, when the system keychain does not work, the password is silently not remembered. Users should be told this once, on the sign-in screen, before they continue.

Today the login task wraps the login call in a catch-all. Whatever is thrown, it synchronizes to InvalidLoginProc, which shows the fixed text "Invalid Login Credentials". The lockout test pins this down: lockedOutUserIsRefused expects that text even when the right password meets a 429. A 500 with a description, a refused connection and a server that never answers all look the same to the user. The cause is that the exception's type is lost in the catch. I want to keep that type and turn it into the message there, while still on the pool thread. Then InvalidLoginProc takes the text as a parameter, and the "answer without a session" path passes the invalid-credentials text explicitly.

The mapping stays narrow. An EEMSHTTPError with code 429 gets a "try again in a minute" text. A code of 500 or more gets "The Server Could Not Sign You In: " plus the server's message. An ENetHTTPClientException gets "The Server Could Not Be Reached: " plus its message. Everything else, including 401 and 403, stays "Invalid Login Credentials", because only a refusal is about the password. I could instead map every HTTP code to its own sentence, but a 403 for a name that is not allowed is a credentials problem to the user, and more texts would only blur that.

For the test I use a data-driven case against a raw HTTP server that replies with the given status and a JSON body holding "user store offline". Status 0 means the server was there at boot but the port is closed before sign-in. For that case I point Global::PortNumber at a closed port after BootForm. Status -1 means no answer at all. That needs a short provider timeout, so I set 300 on EMSProvider for that row. Cleanup resets the timeout to 0 so later tests are not affected. Each row checks the start of the text, that some reason follows when one is expected, that the Tag returns to 0, and that the user stays signed out. The lockout test, renamed, now expects the wait message for the right password and the invalid text for the wrong ones.

For the keychain, FormCreate already moves an old file password to the store or reads the stored one. I want those helpers to report an Unavailable status, and I want the form to remember that the store failed. The user must be told once, and at the right moment. If no sign-in starts on its own (Tag is 0 after the action triggers), the notice shows as soon as the screen appears. If a sign-in is under way, or the first sign-in fails to store the password, the notice comes before the screen goes. A continuation runs only after OK, so the brindle frame must not exist while the dialog is up. A flag on the frame stops a second notice, including after signing out and signing in again.

This changes existing expectations. The migration test with an unavailable store now has to answer the notice before it sees LoggedIn. I add two tests. One covers the unreadable store on the sign-in screen, with silence after signing in. The other covers the unwritable store at first sign-in, with no repeat after logout.

The sign-out tests currently assume a logout count of zero before they act. I want them to compare against the count taken just before, so they still hold whatever earlier steps in bootSignedIn did.